When scaleUvFile writes to an output that is a hard link to the input, the output's name ends up pointing at a new file, while the input's other name keeps the old text. The two names are split apart. The file should keep both names, and both should show the rescaled text once the whole input has been read.

Today the writing path, probably through copyFile and a rename into place, builds the result as a separate file and moves it over the destination name. For a hard-linked destination this breaks the link: the name gets a new inode and the file's other names keep the old bytes. The copy tests expect that, and so does the scaleUvFile test, which reads "vt 1 0" back from the input. That contradicts what a user means by writing to a file. The same applies to rename itself: renaming one name of a file onto another name of that same file leaves both names in place while reporting success. renameFile should refuse that case on POSIX.

I want a destination that has more than one link to be written over in place. Otherwise, when the destination is the input, the contents must be copied over only after the input has been fully read, so nothing is clobbered mid-read. The tests should pin down that both names read the new text, including after a second copy through the hard link, and that a symlink still leads to the copy.